When a new map area is downloaded, nothing picks a depth that suits what the camera currently shows, so callers guess or hard-code one. The map core should answer this from the current zoom, one level coarser than the display depth, kept within sensible bounds.

MapCore already holds the camera and a `depth` member, and `detail::depth_for` turns a texel scale plus that depth into the level the view wants. The display path probably relies on it. Rather than have every caller redo that maths, I expose one const method. It feeds `camera.zoom * detail::TEXELS_PER_ZOOM` into `depth_for`, so it stays consistent with rendering. Downloading one level coarser than what is drawn keeps areas light. I guard the subtraction, since `d - 1` on a zero `d` is promoted to `int` and gives -1, which the cast back to `uint8_t` would wrap, and then clamp into a floor of 8 and a ceiling of 14.

The header comment I write says "8 to 13", but that clamp's upper bound is 14, so I need to settle which is meant before relying on either. A test should pin the floor when zoomed far out. It should check the ceiling when zoomed far in against the stated range. It should also check that a zero result from `depth_for` cannot wrap around.